Opening an image file blocks the whole application while the file is read and decoded. With a big file, every window freezes until decoding finishes. Opening should happen off the main thread so the windows stay responsive. Asking for the same file twice while it is still loading should give one document, not two reads. A file that cannot be read should still report an error. If the document controller goes away before a read finishes, nothing should call back into it. The document controller tests need to cover all of this.

Today DocumentController::openDocument reads the file, decodes it and adds the document synchronously on the caller's thread. An already-open path gives back its existing document, and a bad file gives a FileError. That is fine for small images. For large ones the UI thread sits in the decoder, so callers such as Application::openFile freeze the windows.

I'm adding openDocumentInBackground. It takes a path and a completion callback. It first checks the open documents and answers immediately if the file is already open. Otherwise it queues the completion under the absolute path, and only the first request for that path starts a read on QThreadPool::globalInstance. The worker calls readDocumentFile, then posts the result back to the application's thread with QMetaObject::invokeMethod. There, finishBackgroundOpen builds the ImageDocument through addDocument and calls every waiting completion with the same result. Keying pending requests by path is what makes two overlapping requests share one read. I capture a QPointer to the controller, so a destroyed controller simply drops the result instead of being called back. isOpeningDocuments lets the Application know a read is still in flight, so it can hold off showing the welcome window.

I keep openDocument as it is, since other callers may still want the synchronous path. A future-based API would fit less well, because completions must run on the controller's thread.

The test should pin four things down. First, two back-to-back requests for one path leave results empty right after the calls, because the read runs on a worker, and isOpeningDocuments is true meanwhile. Second, after waiting, both results hold the identical ImageDocument pointer, its size is 5 by 4, there is exactly one document, and isOpeningDocuments is false. Third, a missing file completes with a FileError and adds no document. Fourth, a controller destroyed before its read finishes never calls back. For that case I wait for the thread pool to finish and then process events. Waiting needs a polling helper, so the test includes QtWait.h for test::waitUntil.